The shared-memory log ring has to hold up against what happens on real hosts, and today nothing in its test suite checks that it does. An administrator may empty the ring or its lock in /dev/shm with ": >" while several processes are logging. No process may die from this, and the ring must carry on afterwards at its full size. The write-out at exit must never destroy lines it did not write. And a second install's ring on a small /dev/shm must still get a usable share, even after the first ring or another user has taken space there.

The shared-memory ring suite already covers several processes sharing one ring and a ring on a small /dev/shm. It has no case for anything outside the module acting on the backing objects. I can't prove the current code survives these cases, so I want tests that pin the behaviour down. The implementation work, wherever it falls, then has a fixed target.

The first case is truncation while writers are active. Truncating a mapped object to zero is the dangerous one: any access past the new end can raise SIGBUS, and that kills the process. I fork three children. Each opens its own CProcessSharedLock by name and installs it with SetLogSinkLock, then writes 30000 lines. Meanwhile the parent truncates the ring and the lock 40 times in turn, with a 2 ms sleep between cuts. I use truncate rather than unlink because that is what ": >" does. Each child must exit normally with status 0. Afterwards the parent logs "after the cuts". The ring read back must have its header size restored to 1 << 20, and that line must be found by searching backwards from the header's writePos, not just anywhere in the bytes.

The second case is the write-out at exit. I give the ring a size of 4096 and a wrap position of 1000, then write a line in the format another install's appending log would use into the file path. FlushLog(true) must leave that file exactly as it was. Next I remove the file and open the ring as a non-owner with SetLogRingOwner(false) before restoring ownership. FlushLog(false) should write out "two", and a later flush should replace that earlier write-out so that "three" is present. Last, I remove the shared memory by name, as rm would, while it is still in use. The final flush must not put "four" into the file, and a new DebugLog("four") must start a fresh ring under the same name. The point is that a name now standing for another ring is left to that ring's maker.

The third case needs root, so it skips otherwise. In a forked child I unshare the mount namespace, make "/" private and mount a 16m tmpfs over /dev/shm. That way the host's real /dev/shm is never touched. Any setup failure exits with a nonzero code, so the test fails on it. I plant 20 files that carry a ring-like header, pad them to 200 bytes, and chown them to uid 65534. These stand for another user's objects that must not distort how the space is shared out.

Then site A asks for a 1 GiB ring and writes 60000 lines of about 100 bytes. After that the log path switches to SiteB.log and site B writes 20000 lines. Site B's object must have at least 2 MiB actually allocated, checked through st_blocks * 512. Its ring must also contain "site B 19999 ", so the newest line survived.

In this file I only need <filesystem> and <fstream>, for std::filesystem::remove and the file streams. The other calls the tests use (fork, waitpid, unshare, mount, truncate) probably already have their headers here, but I need to check that before building. The helpers the tests rely on also need a look: ShmPathFromWindowsName, ReadRing, ParseRingHeader, SetLogRingOwner and CSharedMemory::Remove.